The application has no automatic backups of the data file, and there is no way to restore one from the menu. Users who lose or damage their data have nothing to fall back on unless they copied the file by hand. Backups should be made without anyone asking, at start and at normal exit, whenever they are due. A failed backup must not stop start or exit, but the user should hear about it, including a failure from the last exit. A restore command should also be added, and the tree should then show the restored data.

Right now startUp in ExplorerMaintenance has two successful returns. One is the early path, where the migration entries are made visible and the function returns true. The other follows the checks that can end with m_host->requestExit. Neither path does anything about backups. So the start-time backup has to go on both success paths, just before each return true. It must not go on the path that requests exit. I'll put it in one helper, automaticBackupAtStart, so the two call sites stay in step.

Exit is handled in Application::runExitSequence, and only on a normal exit. By then the main window is hidden, so a message box there would be out of place. So the exit side stores its failure text with keepBackupProblem. The next start collects it with takeBackupProblem and shows it as a warning prefixed with "At the last exit: ". The start backup itself runs only when isAutomaticBackupDue says so, under a WaitCursor. A failure at start goes to the status bar through showStatus rather than a modal message, because start must go on whatever happens. The stored problem must be reported even when no backup is due, so I read it before the due check. takeBackupProblem should probably clear the stored text so the warning shows only once; that needs a look.

For restore, I remember currentNodeKey before opening RestoreWindow. If the dialog is accepted, I call refreshTreeAsRead with that key so the user lands back on the same node. A cancelled dialog leaves the tree alone. Tests should pin down five things. A stored exit problem appears once at the next start. No backup runs when none is due. A failed start backup does not block start. The exit backup runs only on a normal exit. A cancelled restore does not refresh the tree.